The property set tests have become hard to read and extend. Every string property is spelled out as raw bytes with a hand-written terminator. The memory buffer setup is copied into each helper. Damaged headers are built one mutable copy at a time. The big type test splits its inputs from its expectations across two long lists keyed by scattered ids. I want these tests to say the same things more compactly: each value should sit next to what it is expected to become. They should lean on the shared test helpers the container tests also use, so that adding a case is one line and a mistake shows in one place.

Today the type test builds one user-defined section with ids 2 through 24, skipping some. It then asserts on each name separately. Some checks use `named.at` with a `Zym::Variant`, some compare `Text(...)`, and the dropped kinds are grouped into `count` sums with comments explaining why. Pairing an input with its outcome means matching ids by eye across forty lines. The other tests repeat `Lpstr(std::string("x\0", 2))` everywhere and construct a `ZymFile::StaticMemoryBuffer` with the same casts in three places. They also thread results through `ParseInto` with an out parameter.

The shared helpers now cover most of this: `LittleEndian`, `Append`, `Concat`, `Counted` and `Lpsz`, alongside `View`, `Patched` and `Prefix`, which the container tests use as well. So the local `Concat` here goes away. Every singly terminated narrow string becomes `Lpsz`, and the vector of narrow strings is assembled from `Counted` pieces. I fold `ParseInto` into `Parse` by letting it take a `Parsed` by value with an empty default and return the result. The filing test then reads as a chain of reassignments. Copying a small map per call is fine for tests.

For the type test I make a table of pairs: the encoded value, and an optional `Variant` that is empty where nothing should be filed. The empty cases are unknown types, times before 1970 and empty strings. Ids are assigned sequentially from 2 in table order, each named "p" plus the id. One loop looks up each name and compares the optional it finds against the expected one, streaming the name so a failure points at the row. This changes the string checks from comparing `Text` to comparing whole variants. I need to confirm that a `Variant` built from a `u"..."` literal compares equal to the one the reader produces for LPSTR, LPWSTR and joined vectors. If it did not, those rows would fail.

The 5000-element byte vector does not fit the table, because its check counts sevens rather than comparing a value. I give it its own id 99 under the name "sevens" and keep the check that vectors stop at 1024. The dictionary has to list every name, but the table loop appends entries. So the section starts with a placeholder at id 0, and once the names are known I overwrite that first entry with `Dictionary(names)`. The order matters here: entry 0 must stay first when the section is later written.

In the header checks, the three foreign variants become one loop over patched copies expected to throw `NotAPropertyStorageOLEException`. The truncated stream becomes `Prefix(good, 27)`, which still expects the corrupted exception. Swapping bytes 0 and 1 turns the FE FF order mark into FF FE, so patching byte 0 to 0xFF and byte 1 to 0xFE gives the same stream. Zeroing byte 24 and setting byte 2 to 1 are unchanged. The big-endian format id case keeps its reversals and only swaps in `View` for the buffer.

What the tests pin down must not change. Every listed type maps to the same variant or to nothing. Names and strings decode under each code page, including the Latin-1 "na\xEFve" case, now written with `Lpsz`. The header rejections throw the same exception types, and filing keeps the first value and follows the stream's format id. The code-page and filing tests change only how bytes are written and how results are threaded, so they should pass untouched.